On Windows, journal recovery cannot tell a live test journal from an abandoned one. Any journal file that exists counts as claimable, so recovery may act on a journal whose test is still running, and a second writer opening the same path truncates it. Windows should behave as Linux does: a journal stays claimed by its writer until it is closed or the process dies, and recovery can still read it meanwhile. Failures to flush a journal to disk are also ignored on every platform. They should be reported and retried, with error text that is correct on Windows.

Today `Claim` on Windows just sets `m_held` from `QFileInfo::exists(path)`. On POSIX it opens the file and takes a lock that, as its comment says, conflicts with the writer's even within the same process. So on Windows every existing journal looks free to recovery. On top of that, `OpenFile` there calls `_wopen` with `_O_TRUNC` and no lock at all, so a second writer silently empties a journal that another test is still filling. `SyncFile` returns nothing on either platform. A failed `_commit`, `fdatasync` or `fsync` is dropped, and `Open` and `Run` report only write failures.

I can't lock the data itself on Windows, because Windows byte-range locks are mandatory and recovery must still read what a live writer has written. So I lock a single byte far beyond any real journal, at `OffsetHigh` 0x100. The writer and the claimer both lock that byte exclusively with `LockFileEx` and `LOCKFILE_FAIL_IMMEDIATELY`. Windows ties locks to handles, so `Claim` opens its own handle and its lock conflicts with the writer's even in one process, which matches the POSIX meaning. Both handles come from `CreateFileW` with read, write and delete sharing, so neither side shuts out the other's open or a later deletion. I wrap each handle in a CRT descriptor with `_open_osfhandle`, so the existing `m_fd` plumbing and `_close` still work. The destructor closes the claim's descriptor, which releases the lock.

The writer must not truncate before it owns the lock. So I open with `OPEN_ALWAYS`, take the lock, and only then call `SetEndOfFile`. If either step fails, I save `GetLastError`, close the handle, restore the error and return -1. That way the caller's message names the real cause, and a journal held by another writer is left untouched. Writes go through `WriteFile` on the underlying handle, capped at 1 << 30 bytes per call to fit a `DWORD`. Syncing uses `FlushFileBuffers`. Because those calls set `GetLastError` and not `errno`, the messages in `WriteOwed` go through a per-platform `SystemError`, and the zero-byte write case uses a platform `DiskFull` in place of a bare `ENOSPC`.

For durability, `SyncFile` returns whether it worked, and the POSIX version retries on `EINTR`. A new `MakeDurable` turns a failure into a "cannot be made durable" message and records it in `m_unsynced`. That flag goes in the header next to `m_owed`, and the class comment gains a mention of `FlushFileBuffers` on Windows. `Run` then enters its write branch when bytes are owed or when the last sync failed, so a failed flush is retried on the next paced round even with no new data. It also syncs whatever part was written even if the rest of the write failed. If both a write and a sync fail, the write problem wins. `Open` clears `m_unsynced` and then reports a sync failure the same way it reports a write failure.

For edge cases: `MakeDurable` does nothing when no file is open yet. A claim on a missing file leaves `m_fd` at -1 and `m_held` false, as before. If `_open_osfhandle` fails, the raw handle is closed, so nothing leaks.

Tests on Windows should pin four things. A claim on a journal held by a live writer in the same process is not held, and it becomes held after that writer closes. Recovery can read the journal's bytes while the writer's lock stands. A second open of the same path fails and leaves the first writer's content intact. Write error text comes from the Windows error. The retry of a failed sync is harder to provoke; at least the `m_unsynced` path should be checked so the loop keeps trying and counts the failure.